Today a firmware update reports "updated to version X" as soon as every frame of the transfer is confirmed. That happens even when the controller never actually starts the new application, for example because the cable was pulled before the boot loader handed over. Only the command-line flash checks that the new application comes up, and it does this on its own, outside the update logic.

A failure partway through the transfer also says nothing about the controller being left holding an incomplete application. In that state it starts only its boot loader (ZEL-MORVA-BOOT).

Users need honest messages that tell them to plug the controller back in and rerun the update with the same file.

Right now `flashFirmware` tries `link_.writeBlock` up to `kFirmwareAttempts` times. On the first `errNone` it shows the "updated to version" notice and returns `Updated`. If every attempt fails it calls `fail(code)`, which shows only the generic "Failed to update the firmware" box with the result text.

`runFlash` in the command-line tool does its own follow-up after `Updated`. It polls `session.readIdentity` up to `kRestartPolls` times, `kRestartPollMs` apart, waiting until the boot loader is no longer reported. If it never sees that, it prints "The controller has not started the new application" to stderr. So the question "is the new application actually running?" lives in one front end, while the update logic itself claims success too early.

I want the update logic to own that wait. `FirmwareUpdate` gains an opt-in flag, set through `setAwaitNewApplication`. When it is on, a fully confirmed transfer goes through `newApplicationRuns()`, which uses the same poll count and interval, now moved into the header. Each poll calls `delayMs`, then `link_.probeController()`, and only if that succeeds `watch_.readIdentity()`, and checks `!bootLoaderRunning()` on the watch's identity. If the application never shows up, the user gets an error box explaining that the controller received all of the named version but was not seen running it. The call returns a new `NotStarted` outcome.

I make this opt-in rather than always on. The GUI has a window whose watch already shows the controller coming back, so a blocking wait there is probably unnecessary. The CLI then maps `NotStarted` to `exitDevice` and prints the watch's identity on success. It no longer needs the file-local constants or its own loop.

Second, when every write attempt fails inside the boot loader, the boot loader has already taken over and the application area is incomplete. So the final `fail` from `flashFirmware` passes `partTransferred = true`, which appends a note: only the boot loader will start, so run the update again with the same file. Other callers of `fail` keep the default `false`, because those failures happen before the hand-over.

One edge case: a transfer that was cut after a few frames and then succeeded on a later attempt still counts as complete, which is fine. Another: a first-frame failure still gets the partial note. It is worded as "only part", which stays true once the boot loader is running.

Tests should cover several cases. With awaiting on and the identity always showing the boot loader, the result is `NotStarted` with the error box and no notice. With the application appearing on some poll, the result is `Updated`. With awaiting off, there is no polling at all. When all attempts fail, the box contains the ZEL-MORVA-BOOT note. When the identity cannot be read before the hand-over, there is no such note. And `runFlash` maps `NotStarted` to `exitDevice`.